The exclusion module holds user-facing dialog wording: the summary box title and text, the format-error and too-many-entries messages, and the "Number of POI entries:" label. That presentation text belongs with the app's other messages. Move it there without changing what users see.

Right now the app code reaches into the exclusion namespace for message text. show_exclusions_end uses exclusion::kSummaryTitle and exclusion::exclusion_summary_text. show_finished uses exclusion::entries_label_text. read_exclusions_file uses exclusion::kExclusionsFormatErrorTitle, kExclusionsFormatErrorText and kTooManyExclusionsText. So the exclusion layer, which should only deal with circles, runs and the excluded list, also owns dialog text. The app messages header already holds things like read_failure_text, conflict_text and kNoLimitInBatch, so this text fits there.

I'll move the constants and both text functions into the app namespace. Their bodies stay the same, using poi::shorten_path, i8, f8_1, i5 and trim_right. The exclusion Summary struct stays where it is, so the messages header has to include the exclusion run header. The call sites in this file then drop their exclusion:: prefix. I'll keep the names, apart from kSummaryTitle becoming kExclusionSummaryTitle, and the exact strings, since dialogs must read the same. The existing tests for entries_label_text and exclusion_summary_text should now call them through app::, and they should still check the exact wording. That includes the I5 and I8 column widths and the path shortening.